The message history lists rows by their row id, not by the time each message was sent. So anything inserted out of order, such as imported or late-written rows, shows up in the wrong place, both in the paged view and in the full command-line listing. History should read chronologically.

Today both HistoryStore::page and HistoryStore::all order by uniqid alone. page adds a limit and an offset on top of that ordering. The header comment even says "rows in table order", so the listing only looks chronological when row ids happen to rise with ddatetime. Once they diverge, a message lands wherever its id puts it. The fix is to sort by ddatetime first. I keep uniqid as a secondary key because several messages can share a timestamp. Without that tiebreak their relative order is probably unspecified, and with limit and offset a tied row could repeat or vanish across page boundaries.

Both queries get the same ordering so the paged view and the full listing agree. count and pages don't depend on order, so they stay as they are. The header comment for page should now say rows come in send order (time, then row id). One thing still needs a look: how ddatetime is stored, because its sort order has to match chronological order.

A test should insert rows whose ids disagree with their times and check that all returns them in time order. It should also cover equal timestamps ordered by uniqid, and check that a tie straddling a page boundary is neither repeated nor lost.